Deleting text in a document that holds tables can break the table structure. When a selection covers several paragraphs and reaches into or across table cells, the editor removes everything in the range and joins the two ends, merging text from different cells or from outside a table into a cell. Backspace at the start of a paragraph and Delete at the end of one can also remove a paragraph break across a cell boundary. Deletions should stay within cell boundaries: text inside the range may go, but cells must never be merged into each other or into surrounding text.

Today ReplaceRange treats a multi-paragraph range the same way whether or not tables are present. It records undo, deletes the whole paragraphs between the ends, cuts the head of the last paragraph at f, and, unless the removal is whole (b == 0 with nothing typed), calls JoinPars to glue the first and last paragraphs together. BackspaceAtStart and DeleteAtEnd, in the branch where one of the two paragraphs is empty, call DeleteParShow with no check at all. Paragraphs carry tableId, row and cell, and the layout now puts cells side by side. That means a join or a paragraph delete across a cell boundary corrupts the table. Either a cell swallows its neighbour, or outside text ends up inside a table.

The table module already has TableClipDeleteRange, which takes a start paragraph and an end (paragraph and offset) and narrows the end so that it stops at a cell boundary. I'll use it rather than write my own cell walk in this file. I'm reading its return value as follows: with flag 1 (whole removal) it answers 0 when the range was left alone, and with flag 0 it answers 1. If it answers anything else, the range was clipped. So I'll wrap it in ClipAtTables. After a clip, the end can point past the last paragraph or past the end of a paragraph's text. The wrapper clamps c to parCount - 1 with f = POS_END, then clamps f to that paragraph's length. A clipped range must not be joined, so the wrapper reports whether it is still joinable. The return-value reading needs one more check against the table code before I rely on it.

In ReplaceRange I have to compute wholeRemoval earlier, because the clip needs it. The clip also has to run before MarkChanged, Collapse and UndoRecordSpan, so that undo records the span that actually gets deleted. Clipping can shrink a range to nothing, so if a == c and f <= b with nothing typed, I return without marking the document changed. When the range lies within one paragraph it skips the clip and stays joinable. When the range is not joinable I skip JoinPars and call TablesBuild(document, a, -1, 0) instead. The paragraph list under the tables has changed, and the table records have to be rebuilt from a onward.

For the single-paragraph delete paths I'll add TableAllowsRemoval. It asks TableClipDeleteRange whether the range from index to the start of index + 1 (offset 0, flag 0) passes untouched. If it doesn't, Backspace or Delete does nothing. The path where BackspaceAtStart forwards to ReplaceRange is already covered by the new clip. The DeleteAtEnd path that joins two non-empty paragraphs, past the part I'm editing, probably goes through ReplaceRange too. I should confirm that so I know every join is guarded.

Separately, RepaintAll moves out of this file into a shared repaint header so other callers can use it. Its local definition goes away and the file includes that header and table_record.h.

Tests should check these cases. A selection from plain text into the second cell of a row deletes only up to the cell boundary and leaves both cells in place with their tableId and cell values. A whole-paragraph removal inside a single cell still works. Backspace at the start of the first paragraph of a cell, when the previous paragraph is an empty one in another cell or outside the table, is a no-op that adds no undo entry. A range that clips down to nothing leaves the document unchanged. The undo span matches the clipped range, and layout after the rebuild still puts the cells side by side.